Every parcel that the VGI reader loads gets its own copy of its attribute names unless the parcel just before it had the same list. Layers whose objects carry optional attributes, for example "PARCIS" alone, then "PARCIS DRUH", then "PARCIS" again, so keep many identical name lists, and memory grows with the number of objects. Objects with the same list of attribute names should share one names object, whatever objects were read between them. Each object must still keep its own values. Large cadastral layers mix these few name lists in any order, so this sharing saves real memory.

Today `assignShared` compares a new list only with `recent`, the list made just before it. `namesFor` reuses that list's names object when the names match and otherwise builds a new one. That works while consecutive objects carry the same attributes. When optional attributes come and go, every change of list starts a fresh names object. The sequence PARCIS, PARCIS DRUH, PARCIS then produces three names objects where two would do. The cause is that the memory reaches back only one list.

I want a table that keeps each distinct names list once, looked up by its content. That is the new `TGIS_AtributList::NameTable`: an `unordered_multimap` from a hash to a shared `Names`, with `namesOf` returning the existing object or storing a new one. I could lengthen the `recent` window or cache the last few lists, but that still fails on orders the window does not cover. Tying the table to one reader keeps the sharing within a layer and avoids a global table. `NameTable` cannot be copied, so every list made by a reader draws from the same table. `assignShared` gains a `NameTable&` parameter, and every caller has to pass one: the reader and the existing list tests. Sharing of the whole list with `recent` stays as it is, and the name table only adds sharing of the names between lists that are not adjacent. Equality has to cover the VGI name, the GIS name, their order, and whether the GIS name is null. Otherwise two lists whose names differ only in one of these would wrongly share, so hash collisions must fall back to `sameNames`. `sharesNamesWith` lets tests check that two lists hold the same names object.

The reader test builds seven KLADPAR parcels with the lists PARCIS, PARCIS DRUH, PARCIS, PARCIS DRUH VLA, PARCIS DRUH, PARCIS VLA, PARCIS. Each value encodes its parcel, as in "3/2". A parcel also yields a text shape, so the test keeps only the polygons. For every pair of parcels it checks that they share names exactly when their name strings are equal, and it checks that each parcel's names and values are in order. This pins down both the sharing and the rule that values stay per object.